The fragment-size preset list in the splitter wizard is a hard-coded string list inside the main form's load routine. The captions should come from one shared definition, so that the text shown and whatever size each preset means cannot drift apart.

Right now Form_Load fills cmbPreset_ on fSplitStageFragSize_ from a literal list of caption strings: "720KB DSDD", "1.38MB DSHD", "1 Mb", "2 Mb", "100 Mb". Those strings are all the main form knows about the presets. The byte size behind each caption probably gets worked out somewhere else, most likely from the combo index or by parsing the text. So adding, renaming or reordering an entry means editing two places and hoping they still match.

I want a single table in the splitter's size-units code that holds a caption together with its size. Form_Load then just loops over that table and adds each caption, which keeps the form unaware of how sizes are defined. Whatever code turns a selected preset into bytes should read from the same table. That code still needs a look to find it and move it over. A test should check that the table gives the same captions in the same order as today, so the combo's indices and behaviour stay as they are.